When a tile is saved, its description file takes the top-left values from the on-screen read-outs. Those read-outs lag one capture behind the viewer, so the description can describe a different place from the picture saved. The description should match the saved capture. A folder sitting where the save writes its temporary files should also be reported as in the way, not end in an obscure error.

Right now the save button copies wleft, wtop, utmleft1 and utmtop1 straight into the request. Those read-outs follow the viewer one capture late, so the saved description can name the previous place. My plan is to compute the values for the capture itself from where it was taken: its zoom, centre lat/lon, width and height. I take the capture's top-left global pixel from CaptureTopLeft, step back half a pixel each way so it matches what the read-outs show once the viewer displays that capture, convert to degrees, and format with the read-outs' own formatters so the text matches exactly. When no current capture is known I keep reading the controls as before.

Separately, the save writes through the temporaries picture.new and kept.new. A file at those names is simply made anew, but a folder there cannot be removed or replaced. I check for such folders before writing and name them with the in-the-way message. I check again when SaveTextReplacing fails, in case a folder appeared meanwhile. Tests should pin the computed corner values for a known capture and the in-the-way message for a folder at each temporary name.